"Add satellite..." builds its own list of element sets by reading the data folder itself, apart from the sets the program actually uses. The dialog should offer exactly the sets the program already holds, so the offered names always match what it will predict from.

Today TFormMain::AddSatelliteClick creates a TTleCatalog, calls AddFolder on the DataPath from Controls, and passes that catalog through the ChooseSatellite service into TAddSatelliteDialog. So the window holds a second, independent reading of the element-set folder, and it depends on qmrsatlib's TTleCatalog type. The program already exposes its sets through ElementSets(), which returns a TElementSetIndex. The prediction tool's warnings also switch to that index. I'll change the ChooseSatellite signature in TFormMainServices to take a const TElementSetIndex&, and drop the TleCatalog include.

The rest has to follow. ChooseSatelliteToAdd and the dialog's constructor take the index, and the dialog iterates Entries() using Name, CatalogNumber and Epoch. The test's fake service builds Offered from the entries. The add-and-remove test should take its sets from the component's ElementSets rather than a TleDataPath folder. That pins down that the names offered come from the program's sets.